On Windows, when the tool runs a child process and that child starts processes of its own, those grandchildren can outlive the run. If the child exits or is ended, or if the tool itself is killed, anything the child launched keeps running in the background. It holds files and resources and may even keep writing output. On Linux the child is already tied to the tool's lifetime, but Windows has nothing equivalent. The wanted outcome is that on Windows every process a run starts, directly or indirectly, ends when the run ends or when the tool goes away.

RunProcess builds a QProcess, prepares it, starts it, and waits with WaitForEnd. If start fails it calls EndChild. On Linux, TieChildToTool uses prctl so the child dies with the tool. On Windows nothing ties the child's descendants to anything. Ending the child, or the tool exiting, leaves whatever the child spawned running. Windows does not propagate parent death to children.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fits this. Every process assigned to the job, and every process those processes later create, is terminated when the last handle to the job closes. That happens when the job is destroyed at the end of RunProcess, and the OS closes it too if the tool is terminated. I'll wrap it in a small RAII class that creates the job in its constructor, closes it in its destructor, and is non-copyable. It must be declared before the QProcess in RunProcess so it is destroyed after the process, letting QProcess finish its own teardown first. The alternative of having each child tree-kill its own descendants would be fragile and would miss the tool-crash case.

Assignment happens only after a successful start, because processId() is only meaningful then. I open the child with PROCESS_SET_QUOTA and PROCESS_TERMINATE, which AssignProcessToJobObject requires, then close that handle. Every failure silently degrades to today's behaviour: job creation fails, OpenProcess fails, or assignment fails, which could happen if the child is already in a job that disallows nesting on older Windows. There is a short window between start and assignment in which the child could spawn something outside the job. Starting the child suspended would close it, but QProcess doesn't expose that, so I accept the window. A Windows test should have a child launch a long-lived grandchild and exit, then check the grandchild is gone once RunProcess returns.